When a newly updated client is started where no client can run (there is no display, or no OpenGL 3.3 core context), its window construction fails with a plain runtime error. That failure looks the same as a broken release. The update check then counts the release as failed. What is wanted is that "this machine can't run any client" is told apart from "this release is broken," so a good release is not rejected for it.

Right now the Window constructor throws std::runtime_error in three places: when GLFW fails to initialize, when the window can't be created, and when the GL entry points are missing or below kRequiredGlVersion. The only text in them is the message. Catch sites can't tell these environment failures apart from any other runtime_error a broken release might throw, so the start-report path has nothing to base a "cannot run here" report on. I'll give these three throws their own type, WindowUnavailable, declared in the header and derived from std::runtime_error. Existing catches of runtime_error keep working, and the header's comment now names the new type. I could match on message text instead, but that is fragile. A type says exactly what the header comment promises.

With the type moved into the header, this file no longer needs <stdexcept> itself. The messages stay the same, including the GLFW error text on the first two. Elsewhere, main's startup probably catches WindowUnavailable and reports CannotRunHere with the reason. Tests should pin down that a missing display produces that report and not Failed.